The fast compression levels (1 to 3, greedy and lazy parsing) are slower than they need to be. The match finder keeps a binary search tree for every position, so even a position inside a match that is only being skipped costs a full tree walk. Only the optimal parser searches every position and gains from sorted trees. The fast levels should use an index that is cheap to update for skipped positions, while levels 4 and 5 keep the tree. Output must stay correct across solid-group starts and rebases, and the choice of index should be made per level.

Today every position goes through searchTree, both in findMatches and in skip. skip walks the tree with null outputs just to insert the position. For the greedy and lazy levels most positions fall inside matches and are skipped, so that walk costs much and finds nothing they use. The tree's advantage is that one walk yields every useful match length. That helps the optimal parser, which searches every position anyway, and does little for a parser that takes one match and moves on.

I'll add a second index: hash chains rooted in the same head table keyed by hash3. Each position stores one link to the previous position with the same hash. I'll reuse the tree vector, with one slot per position instead of two and the same kTreeMask cycling, so there is no new buffer. The finder gets a binaryTree flag through configure. append sizes tree as one or two times kWindowSize depending on the flag. skip becomes a single store: link the position to the old root and make it the new root. findMatches dispatches to searchTree or a new searchChain. I considered keeping the tree and only making skip cheaper, but a tree can't take a position without walking it, so separate indexes are the cleaner choice.

searchChain visits up to depth candidates. It stops when a candidate is before groupFirst or farther than kMaxDistance. It skips a candidate early unless the byte at the current best length and the first byte both agree, since only a strictly longer match is worth reporting. Matches are pushed in rising length, like the tree reports. If the list is full at kMaxMatches, the last entry is overwritten. The walk stops once lenLimit is reached. One edge case matters a lot: the link slot is cyclic, so an old candidate's slot may already hold a newer position. I stop whenever the next link is not older than the current candidate. That prevents following overwritten links and prevents loops. best starts at 2 because two-byte matches come from pairHead. The distance and group checks are the same ones the tree relies on, and rebase should shift chain links just as it shifts tree children, but I still need to check rebase for the one-slot layout.

Elsewhere, the level table gains a binaryTree field: false for levels 0 through 3, true for 4 and 5. The Encoder passes it to configure. Chains are cheaper per visited candidate, so I'm also raising level 3's depth from 32 to 48. The header comment and the doc for configure need to describe both indexes, since depth now counts candidates rather than tree nodes.

For tests, the existing rebase test should become parameterized over both index kinds. It checks that every reported match is real, inside the window and after the group start, and that a rebasing finder reports the same thing as a plain one. With the chain variant that exercises the stale-link cutoff and the group boundary check.